The demodulator's band masking does more work than it needs to. Each masked spectrum goes through an inverse transform whose 1/N is applied to every output sample afterwards. Two real signals that share a band starting at 0 Hz are also masked through two separate real transforms. I want the scaling done on the few pass-band values before the inverse transform, with output bit-identical to scaling afterwards. I also want such a pair masked together through one complex transform, matching the two separate results up to transform rounding. This saves time on every hop without changing what the demodulator produces.

Today `applyBandMask` multiplies the lower-range and upper-range floats of a real spectrum by their gains. It sets floats from `upperLastIndex` up to 4096 to +0.0 and never touches float 4097 or the floats from 4098 to 4127. Whatever 1/N the inverse transform needs is probably applied to all 4096 time samples afterwards. Everything past the pass band is already zero, so most of that scaling is wasted work. The demodulator's masks for 0–16500 Hz and 0–2375 Hz start at 0 Hz and cover only a small part of the spectrum, so the pass band is short.

Scaling by 1/4096 is exact while values stay in the normal range. A power of two commutes with every rounding inside the transform, so scaling the pass-band floats before the inverse gives the same bits as scaling every sample after it. I'll add a scaled variant that runs the plain mask and then multiplies floats 0 up to the smaller of `upperLastIndex` and 4097. I'm not folding the scale into the gain table. That would break the bit equality in the ranges where the gain itself rounds, and floats outside both ranges carry an implicit gain of 1 that also needs scaling.

For pairs, the complex spectrum of a + ib holds bin k at floats 2k and 2k+1. A band's gains are real and equal for bins k and 4096−k. One factor per bin, the same one the real layout gives float 2k, therefore masks a and b alike. That factor is multiplied into bin k and its mirror, and the bins from the first cleared one to its mirror are zeroed. This only holds when the lower range is bin 0 alone, meaning `lowerLastIndex` is 0. I'll document that restriction, and the test will assert it rather than silently accept other masks. Bin 0 and bin 2048 have no mirror and must not be multiplied twice. When the mask clears nothing, the cleared-bin bound has to fall past 2048.

In the tests, the scaled form should be compared with memcmp against the plain mask followed by scaling floats 0 to 4097. The comparison covers only the first 4097 floats, because float 4097 is the imaginary part at N/2 and means nothing to the inverse transform. The cases are the hand-set ranges (overlapping, an empty upper range, one clearing nothing) plus the demodulator's three built masks over random spectra. These check the clamping at 4097 and the skipped upper range exactly.

The pair path can't be bit-exact, because a complex transform rounds differently from two real ones. I'll compare it with a tolerance against two real forward–mask–inverse runs, using the unscaled inverses so the scale comes only from the mask. Both 0 Hz bands are run at 192000 and 48000 Hz, so the band edges land on different bins. The bound I have in mind is 2e-6 on signals in ±1. It needs `RealFft` set up at size 12 and a work block aligned to 64 bytes.

Elsewhere, the demodulator switches to the scaled and pair paths. It probably collapses its per-band buffers into one analysis block, so the mixing test fixture needs updating to fill that block instead. Whoever calls the unscaled inverse must no longer scale afterwards, which is worth a look at each call site.